Logging in to a token module has three problems. The PIN travels as an ordinary string that gets copied around and is never cleared. Pressing Return again on the PIN card can spend another of the token's tries on the same PIN. When the token is already listed, a screen reader says "Loading" twice. The PIN should be held only as long as needed, sent once per entry, and loading announced once.

Today `login` takes a `const QString&`, and the background job captures `pin.toUtf8()`, so plain copies of the PIN live in the caller, the popup and the job. The PIN card's `didEndEditingWithText` calls `login` on every Return. On the already-listed path, `ProgressOverlay::dismiss` runs first and its callback calls `login`, which shows `QMProgressHUD` again. That is why "Loading" is heard twice. My plan is to change `login` to take a `SecretText` and forward-declare it in the header. The job gets its own shared copy, which is overwritten once the job is done with it. That seems better than clearing a `QByteArray` by hand in the job. The card should hold its text until it is edited, so a second Return is ignored, both before the token answers and after it refuses the PIN. On the listed path I will call `login` directly under the same panel, and only dismiss the panel for the PIN-card branch.

Both paths still need to guard against `self` being gone or `screenGone`. The harness `main` that calls `login` must wrap its PIN as well. Tests against the SoftHSM token should pin down two things: "Loading" is spoken once when logging in again, and focus stays on the loading panel while the card opens and after a wrong PIN.